When a GIF frame is shown on a palette-based (256-colour) display with dithering enabled, the frame currently uses its own local or global colour map as its palette. On such displays it should use a fixed uniform colour cube instead, so frames dither consistently and look right.

Right now TGIFSubImage::FramePalette() returns the rendered bitmap's palette if there is one, then any cached framePalette_. Otherwise it builds a palette from localMap_ when that map has entries, and probably falls back to the global map after that. So on a palette device each frame gets a palette made from whatever colours the file holds. That works against dithering, which assumes one fixed, evenly spread target palette. I want to check the owner image's ShouldDither() before looking at the colour maps. When it is true, I cache CubePalette216() in framePalette_ and return it. The helper comes from reduce_palettes.h, so that header needs including. I keep the rendered-bitmap and cached-palette checks ahead of the new check, so an existing palette still wins. ownerImage_ can be null, so I guard that pointer.

I would rather do this in FramePalette than change every caller, because the later frame-palette paths probably go through it. One catch is that the cached framePalette_ stays set after the dither state changes. That probably needs a reset wherever the palette or DrawFlags change, and I still need to look at that. The test should turn on the palette device, call SetPalette(nullptr), and check that ShouldDither() is true and that Palette() has 216 entries. It should then clear dfDither and check that ShouldDither() becomes false.